The capture commands source still defines two captions for the show/hide window menu entry ("隐藏窗口(&O)" and "显示窗口(&O)"). Nothing seems to use them anymore, and a short hook is wrapped in an odd way. Please tidy the file so it holds only live code, without changing any behaviour.

At the top of the anonymous namespace sit ShownCaption and HiddenCaption, the two Chinese captions for toggling the main window. Because they are in an anonymous namespace, only this file can see them. As far as I can tell, nothing here reads them now, so they are probably leftovers from earlier work on the window toggle. Wiring them back in would bring back behaviour nobody asked for. Dropping them is the honest fix, and it also removes two static QString initialisations and a likely unused-variable warning. Before I delete them I'll search the file once more to be sure neither name is used.

While I'm in the file, I'll join the fileSizeLimit hook onto one line to match its neighbours. Its logic stays exactly the same: it returns Global::FileSizeLimit when that is above zero, and 10240000 otherwise. No new test is needed because nothing observable changes. The existing build and test suite passing is enough to confirm that.